Labels whose stock is defined in exact fractional millimetres are still checked with whole-millimetre values. They are checked both for whether the requested number of labels fits across and down a DIN-A4 sheet and for whether pictures can be placed side by side. A precise stock can therefore be rejected or accepted wrongly. For the 3 × 7 stock, the raster check says two 750-pixel pictures do not fit side by side, though three fit on paper. Precise labels should be measured on the real paper with their exact lengths. Any failure message should show those exact values, written with a decimal comma.

Today PruefeHorizontal and PruefeVertikal read SeitenRand, Horizontalabstand and Etikettenbreite, or their vertical counterparts, from the Bogenmasse as plain ints. They then decide through the whole-millimetre path, which includes the division in PasstAnzahl. PruefeNebeneinander decides from pixel values: 2 × (bildBreite + LueckePixel) + SeitenRandPixel must not exceed BogenBreite. For a precise label those ints are rounded lengths; the window shows a top margin of 15,5 mm while ObererRand() is 16. So every check works on numbers that are up to half a millimetre off per field, and the errors add up over a whole row or column. The pixel raster is even further from the paper. That is why the 3 × 7 stock is denied side-by-side pictures that plainly fit.

A precise label can report IstGenau() and give each length in hundredths through Hundertstel. My plan is to branch at the top of both fit checks when the label is precise and hand off to one shared helper. The helper takes the three field pointers, the count, the sheet size in millimetres (A4::BreiteMm or A4::HoeheMm) and the texts that differ between the two directions. Its test places the last label on paper: its far edge, margin + (anzahl − 1) × pitch + size, must be at most sheet × 100. That stays in integer hundredths, so there is no floating-point division and no rounding. I use qint64 so that large editor values cannot overflow when multiplied by the count. I don't reuse PasstAnzahl, because that would only divide rounded values again. I also don't reconstruct fractions from the ints, because the exact lengths are already available.

The count must be at least 1 for the precise check to pass. Otherwise (anzahl − 1) would go negative and could wrongly pass a stock. The failure message should keep the shape of the ordinary one: a heading line such as "Ein DIN-A4 Blatt ist 210 mm breit.", then the margin and pitch sum, then "… Etiketten passen NICHT horizontal auf ein DIN-A4 Blatt! ". The only difference is that values are shown exactly. A small formatter built on HundertstelText with a comma separator gives "6,75". The sum it prints is margin plus count × pitch, in the form the message is meant to keep from the ordinary one.

In PruefeNebeneinander I still fill in the pixel fields, so the rest of the code keeps its raster values. For a precise label I only override moeglich. A second label fits beside the first when margin + pitch + width, in hundredths, is within the sheet width. Precise labels have no raster, so the picture width plays no part here.

Tests should pin these things down. A stock whose last label ends exactly at the sheet edge must pass, and one hundredth more must fail. A count of zero must be rejected. The message must carry comma decimals. The opened 3 × 7 precise stock must report MehrereNebeneinanderMoeglich while being unchanged. Ordinary labels must keep their previous results and messages, which the untouched whole-millimetre path should guarantee.